When a kit edit is given its own popup menu, right-clicking still opens the built-in Cut/Copy/Paste/Delete context menu, so the assigned menu never takes effect. The edit should show the assigned menu instead of the built-in one. Once that menu is freed, the edit should forget it and fall back to the built-in menu.

Today TKitBaseEdit::WMRButtonUp passes the message on to the base WndProc. Unless the edit died, is being destroyed, or is disabled, it then always builds and pops up the menu from BuildContextMenu. Nothing consults a menu the user assigned, so an own popup menu has no say. I'll give the edit a popupMenu_ field with a setter that hands the menu to the platform through gui::SetPopupMenu, so the platform shows it. WMRButtonUp then bails out when popupMenu_ is set, so two menus never open. The setter must register FreeNotification on the new menu and drop it from the old one. Notification must clear popupMenu_ on opRemove, the same way it already clears boundLabel_. Otherwise deleting the menu leaves a dangling pointer and the built-in menu never comes back. Setting the same menu again should do nothing.

The test helper sends the right-click and needs to process pending events, because the chooser now runs even when no menu opens. In the context-menu test, I'll check three things. With an own TPopupMenu assigned, no built-in items appear. After deleting it, PopupMenu() returns nullptr. The built-in menu then returns with its six items.